When --from names a moment past the show's end (the show's length depends on the rate), the show just ends and eyesonly exits 0 as if all went well. The user should get a usage error that says the start lies past the end and gives the show's length at this rate.

Today startPlayer handles --from by running the clock to showStartMs, holding sound and setting jumping with a targetMs. beginPlayerFrame runs frames until one reaches the target, then clears jumping and marks jumpEnds. If the show ends before the target is reached, nothing remembers it. The run looks like a clean quit, and main returns 0. The show's length depends on the rate, so this cannot be checked while options are parsed. It is only known once the show has ended.

I will keep a separate startPending flag instead of reusing jumping, whose meaning is tied to frame skipping and might be reset elsewhere. It is set when the jump starts and cleared where jumping is cleared once the target frame is reached. playerStartPastEnd returns that flag and passes back the last frame's show second through secondAtReading(lastFrameTime). main only asks for it after a Quit with code 0, and then reports a usage error. A test should cover a --from past the end, a --from just inside the end, and the printed length.